Volume discovery on a drive with an MBR extended partition lists the extended container as a volume. The kernel exposes that container as a small 1 KiB partition node, and nothing marks it as not a real volume. Only real partitions should appear, so callers must be able to tell which partition numbers are extended containers.

Today platform_read_partitions walks the libblkid partition list and silently skips any entry for which blkid_partition_is_extended is true. The table it returns is therefore clean, but the caller builds volumes from the sysfs partitions and only uses the table for PARTUUIDs. The sysfs side has no way to know which kernel partition is the container, so the container shows up as a volume. I don't want the caller to guess from a size of 1 KiB. libblkid already knows which entries are extended, so the reader should hand back their partition numbers while still leaving them out of out.

I'll add an optional QList<int> pointer that defaults to nullptr in the header, so existing callers keep compiling. The reader clears the list on entry, so an early -1 return leaves it empty. For each extended entry it appends blkid_partition_get_partno before continuing. The disk_volumes caller then skips sysfs partitions whose number is in that list. A test should use an MBR with an extended and a logical partition, and pin down that only the primary and logical partitions come out as volumes.